The qir-terminal command line only takes a bare command name, plus the single `--legivel` switch for `last`. That is not enough for the new terminal commands: `transfer` needs a target queue, `pause` takes a reason, and some actions need a logged-in attendant and a justification. The command line should accept a command together with its arguments and options, so these actions can be run from a script without opening the window.

Today TOpcoesTerminal holds the command as a plain QString `comando` and keeps one flag, `legivel`, beside it, which ExecutaComando passes straight to ExecutaComandoTerminal. Every new command that wants an argument or an option would add another field here and another parameter there. I would rather have one request value that the parser fills and the executor reads. That is TPedidoTerminal, which lives with the commands in terminal/ComandosTerminal.h. It carries the command, its arguments, `--legivel`, the `--user` login and the `--justificativa` id. TOpcoesTerminal keeps only what belongs to the program itself: `local`, `mac`, `ajuda` and `erro`. A request with no command still means "open the window".

The password must never travel on the command line. So the parser leaves it empty, and ExecutaComando reads it from stdin, without echo, only when a user is given. ExecutaPrograma gains an `entrada` parameter so tests can feed that line. TOpcoesTerminal::Le has to change to match, and so does the window-versus-command check that reads `comando`. Tests should cover `last --legivel`, `transfer SIGLA`, `pause` with and without a reason, the options in any order, and errors for a missing argument or an unknown option.